Property lookup by name does a heap allocation on every call. Each lookup copies and case-folds the name into a fresh QString, and the XML loader also builds a QString from each Latin-1 attribute name first. Templates, scripts and document loading look properties up constantly, so lookups should allocate nothing. Latin-1 callers should be able to pass their bytes directly, and matching stays case-insensitive with the first-listed property winning.

Today ClassInfo keeps propertyIndex_ as a QHash from the case-folded name to an index into Properties. FindProperty(QStringView) calls name.toString().toCaseFolded() before it can probe, which is an allocation per call. The XML serializer's applyAttribute adds another with QString::fromLatin1 on each dotted segment and on the final name. I could keep the string-keyed hash and fold into a stack buffer, but that still needs a key type the hash accepts. Keying the hash on a hash value instead avoids the copy: I compute FNV-1a over the characters, folding only A–Z to lower case. That works for both QStringView and QLatin1StringView through one template, and I add a public Latin-1 overload so the serializer can pass its bytes without converting.

Two names that produce the same hash must not be confused, so the index becomes a QMultiHash. Every candidate is confirmed with a case-insensitive compare. IndexProperties currently inserts from the back so that the first of two names equal but for letter case wins. With a multi-hash I instead insert in order and keep the candidate with the lowest address in Properties. Non-ASCII characters are not folded, so they only match exactly through the index. That is acceptable because property names are ASCII. The unindexed fallback loop must compare the same way as the indexed path. Tests should pin down mixed-case lookups through both overloads, first-wins for names differing only by case, misses, and identical results before and after indexing.